The balloon that names a hovered object only fits some objects. Where there is no room above one, at the right edge of the screen, under the head-up bar or on a high shelf, it falls back to other forms, one of them a balloon below the object with its tail pointing up. Such balloons should stand beside the object instead, tail pointing sideways at it. Each one must still sit whole on the screen, cover none of the object and put its tail's tip on it. The test should cover these harder places too.

Today the parameterised NameBalloonTest expects "balon" for the saucepan and the gas range on level 1. It expects "balon_r" for the oil at the right edge on level 2 and "balon_2", the balloon below with its tail up, for the bottle on level 46. The body of StandsBesideItsObjectWithItsTailOnIt checks the geometry for each case: whole on screen, off the object's pixels, tail tip on the object, and not following the pointer on the far side. I keep those checks. What changes is which balloon is expected, and there are more cases. The oil and the level-46 bottle now expect "balon_3_r", so the right-edge balloon and the one below give way to the sideways form.

The placement code probably needs to choose a sideways balloon, "balon_3" or "balon_3_r", whenever the one above does not fit, and to pick the side with room. I still need to check how it measures room near neighbours and the head-up bar. The new cases are meant to stress that choice. The garlic sits crowded between the tomato and the pancetta on level 1. The basil is at the right edge on level 12. The mascarpone sits under the head-up bar on level 27. For each one the test fixes the expected animation name, and the shared body still checks the geometry. I also rewrite the comment above BalloonCase so it describes which objects get which balloon and why.